The local network link takes any port number from settings. A port above 65535 silently wraps into another port, and 0 means "any free port", so the link may listen or connect somewhere unexpected. Ports outside 1..65535 should be refused, with a readable per-link error text.

Right now tNetIO::StartReceiving builds a QTcpServer from config.RecPort and StartSending opens a QTcpSocket to config.Port, and neither checks the range. The values are int32_t, but Qt takes a 16-bit port, so 70000 probably truncates into an unrelated port. A receiver on 0 would bind to an arbitrary free port. I add one check for 1..65535 and call it in both places. On failure it sets NetStatus::TcpError with the text "<index>.IP hiba: érvénytelen port: <port>" and returns before any socket exists. Doing this inside the link, rather than clamping in the settings, means a bad value from any source gets reported. In StartReceiving the check goes after the index-1 gate, so only the link that actually listens reports the error. In StartSending it joins the empty-address bail-out, so an empty address still returns quietly.

The test runs only for the TCP parameter and pins the exact error text. It sets receive port 70000 on the projector and send port 0 on the controller to 127.0.0.1, and expects "1.IP hiba: érvénytelen port: 70000" and "1.IP hiba: érvénytelen port: 0".